The trend chart joins every pass with one unbroken line, even across a long pause in watching, such as a watch stopped and started again later. The line then suggests readings for a stretch when nothing was measured. The lines should break across such a pause so that the chart shows only the times that were really watched.

Today the chart draws each series as a single continuous line through every sample. Once lines break at long pauses, one existing test is at risk: TheTimeAxisSpansPassesRecordedAfterTheClockSteppedBack. It records passes at offsets 0, 60000, -300000 and 30000, and the jump from +60000 down to -300000 is probably large enough to count as a pause. That test is about the time axis spanning every pass after the clock steps back, not about gaps. A break there would muddy it, and the expected count of 4 on "我的票数" could shift depending on how a break is represented. A backward step is probably judged by the size of the jump in either direction, so the test can't just ignore the issue.

Rather than bending the gap rule for this case, I shrink the step back to -200000 and add a comment saying no step here is long enough to break the lines. The minimum bound moves to kStart - 200000 to match. The maximum bound and the count of 4 stay as they are. The breaking itself needs its own test elsewhere: a pause past the limit splits the line, and one short of it does not.